Folder helpers currently take plain strings together with a separate encoding tag. Callers must choose between UTF-8 and the system code page. The zip extractor and other callers make folders with the code-page variants, so names outside the local code page can be mangled. The variants also duplicate one another (MakeFolderChain against MakeFolderChainInCodePage, WalkFolderChainInCodePage). I want these folder operations, along with the current and temp folder queries, to work on a single UTF-8 path form with no encoding argument. Behaviour must stay the same: delimiter handling, roots, races with other creators, and recording of created folders.

Today this file wraps the platform file primitives with strings plus an Encoding. IsFolder calls QueryFile and tests kAttrDirectory. CreateMissingFolders trims trailing delimiters and treats an empty remainder as a root. It recurses to the parent first, then calls CreateFolder. If that fails, it checks IsFolder again in case someone else made the folder in the meantime. WalkFolders scans forward and creates each missing prefix that ends before a delimiter, skipping doubled delimiters, and always uses kSystemCodePage. On top of these sit MakeFolderChain, which is UTF-8, and two MakeFolderChainInCodePage overloads and two WalkFolderChainInCodePage overloads. CurrentFolder and TempFolder hand back UTF-8 strings.

The header is dropping Encoding in favour of a Path type. That type is UTF-8 and goes to the wide Windows functions, using the long form when it is needed. Once that happens, the encoding parameter here has nothing to forward. QueryFile, CreateFolder, ListFolder and the rest all take const Path&. The sensible move is to carry Path all the way through, rather than convert at each boundary. I will collapse the code-page overloads into MakeFolderChain(Path) and MakeFolderChain(Path, FolderNames&, std::vector<Path>*). I will rename WalkFolderChainInCodePage to WalkFolderChain. I could keep a thin code-page entry point, but the header says the code page is kept only for zip and application text through PathFromCodePage. So conversion belongs at the place where such text comes in, not here.

The string scanning in CreateMissingFolders and WalkFolders still works on characters. I will keep those loops on std::string_view and std::string: the former through folder.Utf8(), the latter through a reference to path.Utf8(). Each candidate folder gets wrapped in a Path only when it is queried or created. This keeps the delimiter logic exactly as it is. Since delimiters are ASCII, scanning UTF-8 bytes cannot split a multibyte character at a delimiter. ForceFolderChain still throws EInOutError(kCannotCreateEmptyDirectory) on an empty path, now tested through Empty(). The created vectors become std::vector<Path>, so callers that undo creation get the same type back.

TempFolder still reads TEMP and then TMP, and ignores empty values. It falls back to FallbackTempFolder, which presumably has to return a Path now; that needs checking. It adds a trailing delimiter only to a non-empty result, via WithTrailingDelimiter. CurrentFolder now delegates to CurrentDirectory instead of CurrentDirectoryUtf8.

Other things have to follow. The unzipper's OutputFile calls MakeFolderChain(path.Folder(), names, &folders_made) in place of the code-page version with ExtractFilePath. MemberOutput::Undo deletes the file and removes the folders without an encoding. RemoveFolderTree takes a Path. Every other caller of the removed names has to be found and moved over. Any place that used to pass code-page text has to convert explicitly with PathFromCodePage first; otherwise non-ASCII names will be read wrongly.

Tests should cover several things. A nested chain made from nothing must record its folders in parent-first order. A chain with doubled or trailing delimiters must create each level exactly once. An existing chain must create nothing. An empty path must throw. WalkFolderChain must stop at the first prefix it cannot create that is also not a folder. A folder name containing non-ASCII characters must round-trip: it is created by MakeFolderChain and then found by QueryFile. TempFolder must end in a delimiter when it is not empty.